Other stock-in (SPRK) and other stock-out (SPCK) bills cannot yet be entered and saved from files through the command-line tool the way purchase, sales and settlement bills can. Users need to create these bills from JSON and have the same rules apply as in the entry form. A bill without a movement type must be refused with "请选择入库类型。" or the stock-out equivalent. Line amounts must be quantity times price, with no discount. Header totals such as BillMoney must be rejected as program-filled. Auditing an SPRK bill must raise the goods' stock.

Today the entry kinds built by makeKinds cover the trade bills (purchase, sales and their returns) and the receipt and payment settlements, but not other stock-in and stock-out. So the file-driven save path has no kind for SPRK or SPCK. These bills need a kind of their own. It has ten columns with a quantity and a price but no discount, a required movement type, and a second remark. Stock-out should also ask before it takes goods below their stock.

Two shared checks assume trade bills. First, checkTradeBill never looks at the movement type, so I am adding a check that runs only when the kind carries a non-empty typeMissing message. Second, amountOverflow returns early when any of the quantity, price or discount columns is missing. A stock kind has no discount column, so the check would be skipped entirely. I am relaxing that early return to depend only on quantity and price, and the discount-free case then needs to be handled inside the function. I prefer a per-kind message over a separate validator because the trade path already does partner checks the same way. The list side also needs a caption and line columns for SPRK and SPCK so the bill can be shown with its lines, and the form needs a widget for the type and the summary.

The test should pin down several things. A save without InOutType fails with exit code 1 and the exact type message. A save with type, remark and a price of "10.005" at quantity 2 succeeds, and `bill show` returns RKRemark intact and SpMoney "20.01", which is exactly quantity times price. Auditing the bill sets SpCount for S001 to 2. An SPCK save that supplies BillMoney fails with "header.BillMoney：此列由程序填写". Finally, `check` stays clean. The test runs over both the server and non-server setups through commands_data.